Diffing two tables with many REAL columns is slow. Every double read from SQLite is written out as its shortest text, and the comparison then parses that text back with strtod, once per value on each side. For numeric comparisons this round trip is pure overhead. A sink that compares values should be able to receive doubles as they are. Everything people see must stay exactly as it is now: comparison results under every value rule, SQL literals, report literals, JSON output and the column census. That includes -0.0 keeping its sign and 0.1 reading back exactly.

Today, when native values are wanted, ReadCell formats each SQLite double with to_chars and appends ".0" when there is no point, exponent or "n". The cell then travels as kReal text. In this file, Normalize handles a kReal by calling ReadReal, which is strtod over a copied std::string. So a plain numeric comparison formats the double, allocates, and parses it back. The plan is for ReadCell to put the eight bytes of the double into scratch under a new cell kind, kDouble, but only when the sink asks for bits. Every consumer then either reads those bits directly or turns them into the same text as before.

In Normalize, the numeric path can read the value straight from the bits through DoubleOf. The rules that compare texts, kAcrossAsBytes and kAcrossAsText, have to see what a copy would write, so those still need the shortest text. That text is built into a caller-supplied buffer rather than a local one. The reason is that Normal keeps a string_view (value.bytes) into cell.text, which must outlive Normalize. For that reason CompareValues holds two buffers, one per side. I prefer converting at the edges over teaching every branch of Normalize about raw bytes, because the text rules depend on exact characters.

SqlLiteral and ReportLiteral convert at their entry, so their switches still see kReal text and RealLiteral and the NaN/Inf handling keep working unchanged. Each switch also gains a kDouble case so it covers every kind. SqlLiteral passes its own buffer on to Normalize. That is fine: the cell is already kReal by then, and WithRealText writes only for a kDouble cell, so nothing gets overwritten. Other places need the same front-end conversion: the census Count, AppendJsonValue, and SqlReport's SecondLiteral. RowSink gets a WantsDoubleBits hook so that only sinks which compare opt in. ReadCell gets a doubleBits flag, and its callers still need updating to pass it.

Edge cases. Under kOneFormat and kAcrossFormats the cell keeps its bits. The branch that turns a NaN into text across formats therefore needs a careful look, because cell.text there is raw bytes, not "nan". -0.0 has to keep its sign and stay distinct from 0.0 across formats, just as its text form does. The buffer is 32 chars, and to_chars is bounded at two short of that so there is room to append ".0". DoubleOf asserts the kind and the eight-byte size and reads with memcpy, so alignment of scratch does not matter.

Tests should build a kDouble cell from the bits of a constant. They should pin down that 0.1 from bits equals real "0.1" under kAcrossFormats, and that bits of -0.0 order below "0.0". They should check that bits of 0.1 equal text "0.1" under kAcrossAsText and a "0.1" blob under kAcrossAsBytes, so the text conversion really happens. Finally, ReportLiteral of -0.0 bits should give "-0.0", and SqlLiteral of 0.1 bits for DuckDB across formats should give "0.10000000000000001".